System Information decides whether direct I/O to a parallel port is possible without asking the kernel. Root inside a container whose kernel refuses port permission is told direct I/O is possible, and the report disagrees with what opening a port actually finds. System Information should say "not possible", give the kernel's reason, and offer direct access to no port.

Today CollectSystemInformation takes a plain boolean for whether direct I/O is possible. Nothing ties that answer to what DirectIoPort::Open does on the machine, so root in a container can be told direct I/O works while every open fails. I want that argument to carry the refusal itself: an optional reason string, empty when direct I/O is possible. The report can then print "not possible (reason)" and offer direct access to no port. A bare flag would lose the reason, and the operator needs the reason.

The reason should come from one place in the platform layer, probably a DirectPortAccessRefusal function in system_info.h, which the DirectIoPort tests include. The existing System Information tests then pass kNoDirectIo or nullopt instead of false. In the direct I/O tests I pin the agreement on the real machine, whatever that machine allows. Opening base 0x278 must succeed exactly when DirectPortAccessRefusal returns no refusal, and the failure message should print Open's reason.